The sales panel's totals can lose part of a large amount. With a value like R$ 999.999,99 in a narrow window, an amount is cut, or the "TOTAL A PAGAR" caption runs into it. Amounts must always show whole on one line. Their captions should take whatever width is left, wrapping to two lines and shrinking where they must. Product cards already have this shrink-to-fit behaviour for their name. The panel needs the same word-wrapping fit check, and that check should not be written twice.

In the card item, a file-local `shrinkToFit` takes a label, a starting pixel size and a predicate over font metrics. It steps the size down while the size stays above `kSmallestSize`, stopping at the first size where the predicate holds, and lands on the smallest size when none fits. For the name, the predicate checks two things. Every space-separated word must be no wider than `width`. The word-wrapped bounding rect at `width` must be no taller than `kNameHeight`. The price and the stock only check the one-line `horizontalAdvance`.

The sales panel now needs the same loop for its captions. A test also wants to assert that a label's text wraps within its contents rect. So I am moving the loop into a shared widgets helper, `shrinkFontToFit`. The smallest size becomes a parameter instead of the card's constant, because the panel has its own caption minimum. I am also pulling the name predicate out as `wrapsWithin(metrics, text, width, height)`. The card then calls it with `m_name->text()`, `width` and `kNameHeight`, and its old local `name` and `words` variables go away. The card keeps its behaviour: the same sizes, the same minimum of 11 and the same checks. The new header include replaces the local helper. Any `<functional>` or `<algorithm>` include the card kept only for this may now be unused, which still needs a look.

Edge cases stay as they were. When nothing fits, the label ends at the minimum size, and the text may still overflow. An empty name has no words, so the all-words check passes on its own. The layout tests should show that at several window widths the total caption's words and lines fit within its contents rect, and that the caption sits left of the amount. The existing card tests should confirm the card's shrinking has not changed.